The program has a way to tell whether two paths point to the same existing file, but nothing for a file that may not exist yet, such as an output file that might clash with an input or settings file. Comparing two paths should also work when the target file has not been created.

At present, sameExistingFile stats both paths and compares device and inode numbers. If either stat fails, it returns false. That is right for two files on disk, but a path about to be written may not exist yet. In that case the check always answers "different", even when the two paths are the same text or differ only by "." or "..". A plain string comparison would miss those spellings and links.

So I am adding leadToSameFile. It first tries the inode check. If that fails, it makes each path absolute and runs std::filesystem::weakly_canonical on it. That resolves the parts that exist, including links, and normalises the rest. The two results are then compared. If either filesystem call reports an error, it falls back to exact string equality, so it never throws. The header needs a declaration too. Callers that compare output paths probably still need a look. A test should cover three cases: a file that does not exist yet reached through "dir/../dir/x", a path through a linked directory, and two distinct names that differ only in letter case, which must not match.